Scripts that loop over objects run slower than they should. Each read or write of a late-bound property or method through `obj.Member`, and each indexed property access such as `obj.Items[i]`, redoes work on every pass: it looks up the object again, builds the ".GET" or ".SET" call name again, and makes short-lived strings. Assigning one character of a string in place (`s[i] := c`) also copies the character first. I want these hot paths to stop allocating and repeating lookups. Results must not change, including when an access fires an event that reaches the same member again.

Today every path in the helpers that needs the object an access is on calls `sxValueToObject(ParentValue)`. The method helper's `Call` does this, and so do both `GetValue` and `SetValue` of the property helper. For the integer variant kinds, that function converts with `ToInt64`, even though the case label has already settled the type. The handle is then range-checked against 0..0x7FFFFFFF and mapped with `HandleToObject`. I can use `UncheckedInt64` there, because the switch guarantees an integer kind, and keep the range check exactly as it is.

The bigger cost is the lookup itself when the caller already knows the object. I'm adding a `ParentObject` slot to the custom helper and a `TakeParentInstance` that returns it if it is set and otherwise falls back to `sxValueToObject(ParentValue)`. The subtle part is re-entrancy. A property setter can fire an event whose script reaches the same helper again, on a different object. If the slot stayed filled, that nested access would act on the wrong instance. So the take clears the slot before returning, and any nested access does its own lookup. The designator side that resolves the chain probably needs to fill `ParentObject` when it has the object in hand. That wiring still needs a look, and until it happens the fallback keeps behaviour identical.

Indexed properties call `UppercaseName() + ".GET"` or `".SET"` on every access, which allocates a string each time. I'll keep one held name per direction in `getName_` and `setName_`, built by `AccessName`. It rebuilds the held string only when its length is not the name's length plus four, or when its prefix does not match the current upper-case name. Both suffixes are four characters. Each held string is only ever used with its own suffix, so checking length and prefix is enough, and a renamed helper still gets a fresh name. Constructors and non-indexed methods keep calling by the plain upper-case name.

In `ReplaceInPlace`, the first code point of a string value is currently copied into a `String` before the overwrite. I'll take a `string_view` into the value's own buffer instead. Only a non-string value gets converted, and it is kept in a local so the view stays valid. This introduces aliasing. When the script assigns a string into itself, the value and the target are the same variant holding one reference, so `VarStrOverwrite` sees a count of one and writes from a range that lies inside the target. That makes `VarStrOverwrite` switch from `memcpy` to `memmove`. A different variant sharing the block would raise the count above one, and the overwrite already refuses that case. The checks on length, emptiness and whole-character replacement stay unchanged.

Alternatives the code suggests, like caching the object on the helper permanently or precomputing the names in the constructor, don't hold up. Caching the object breaks when one helper serves many instances. Precomputing the names ties them to a name that might be set later. The lazy, self-validating cache and the one-shot handoff avoid both problems.

Tests should cover several things. Indexed property reads and writes in a loop should give the same values as before. A property setter whose event re-enters the same member on another object should act on the right instance each time. Assigning `s[1]` from `s` itself and from a non-string value should work. Handles outside 0..0x7FFFFFFF or below zero should still map to nil, and published properties with no object should still raise "Invalid object reference".